The JP2 info reader finds the image size and depth only in files laid out exactly the common way. It assumes the top-level boxes after the signature start at a fixed offset, so a file-type box that is not 20 bytes long throws it off. It also does not understand boxes with a 64-bit length, and its handling of bad lengths is loose. I want it to walk the boxes by their real lengths, give up cleanly on impossible ones, and report zeros rather than misread data. I also want BMP info read correctly from headers longer than 40 bytes.

Today `ReadJp2Info` starts its top-level walk at position 32. That only works if the signature box is 12 bytes and the file-type box is 20 bytes. It reads each box as an 8-byte header, stops when it meets "jp2h", returns on a zero length and otherwise adds the 32-bit length to the position. A file-type box listing more compatibility entries lands the walk mid-box, so a perfectly valid file reports nothing. A length field of 1, which marks a 64-bit length in the next eight bytes, makes it step forward a single byte. Inside the header, `ihdr` and `res ` contents are read with `ReadBlock` from wherever the stream happens to be after the 8-byte header. That is wrong as soon as an inner box uses the extended form.

The fix is to parse box headers in one place, the way the format defines them. A box is 8 bytes, or 16 bytes when the length field is 1. A length of 0 means the box runs to the end of the file. A header from `ParseJp2Box`, reached through a small `ReadJp2Box(AStream, position)`, gives me the type, where the contents start and where the box ends. Both walks then advance by `End` and read contents with `ReadBlockAt` at `Contents`, instead of carrying their own arithmetic. The top walk starts at `kJp2SignatureSize` and not after an assumed file-type box. I prefer this to special-casing "ftyp" because other boxes, such as xml, may legally sit before the header too.

Bad lengths need exact rules. A 32-bit length below 8, or a 64-bit length below 16, cannot hold its own header, so the box is rejected and the reader reports zeros. A 64-bit length so large that adding it to the position overflows must also be rejected rather than wrapped. An extended header cut off by the end of the file is rejected. A box longer than the file, or running to the end, is accepted, because truncated or open-ended final boxes are common. If that box is "jp2h", its contents can still be read. If it is any other box, it swallows the rest of the file and there is no header to find. The walk must also end when a box is missing at the position, and it must never revisit a position.

The BMP side matters too. V2, V3, V4 and V5 headers (52, 56, 108 and 124 bytes) share their first 40 bytes with the info header. The info reader should give the same width, height, bit count and resolution whatever extra mask bytes follow. 3780 pixels per metre should come out as 96 dpi. I am not sure the present reader mishandles this, but the bitmap loader is learning to take masks from inside a long header, so I want it pinned.

The tests build files from small helpers: a box with a 64-bit length and a bare box header with any length field. A table of named cases, each run under SCOPED_TRACE, covers file-type boxes of 20, 24 and 36 bytes and an xml box before the header. It also covers 64-bit lengths on the file type, on the header and on an inner `ihdr`. For the header box it checks running to the end and being longer than the file. Other boxes that run to the end or overrun, lengths 7 and 15, an all-ones 64-bit length and a cut extended header must give zeros.

The header walk also needs its `bpcc` read to seek to the box contents explicitly. The `res ` box should keep going after the whole resolution box once its first inner box is read. Existing tests for zero-length and missing headers must still pass.